The test-case files for the command-line programs cannot express "the program starts with some standard descriptors already closed." Programs need to behave sensibly when stdin, stdout or stderr are missing at launch, and there is no way to write a case that checks this.

Today a case file can set arguments, environment entries, a user to run as, and which program to run (vx_cli by default). Each of these is documented in the header comment and held in a field of CaseFile. Nothing says which of the standard descriptors the program should start without, so every case runs with all three open. I want a new "closed:" key that takes descriptor numbers, such as "closed: 1 2". I am storing it as a vector of int next to user in CaseFile, following the existing repeatable fields, instead of three separate flags. Whatever is written on a closed descriptor cannot be captured, and the header comment has to say so.

The rest lives in other places. The parser probably has to read the key, accept only 0, 1 and 2, and reject anything else with a clear message. The runner has to close those descriptors in the child before exec. The comparison of output probably has to skip the expected stdout or stderr for a descriptor that is closed. Windows under Wine may not support this, so cases that use the key may need a "windows:" reason. A test should show that a case with stdout closed runs, that its output is ignored, and that a bad number is rejected.